A district file that lacks the refund tables (TCRefund, TCRefundPaid) still lets Receive Payment post an overpayment. The refund window then fails to open, and the receipt is left with an unfinished refund. The payment should be refused up front, with nothing written, when the refund cannot be completed. The refund window should also get the payment's parties directly rather than by reaching back into the payment window.

Right now cmdAccept_Click posts the payment through PostPayment. Only afterwards does it set gRefundRecNum, gRefundTotal and the related variables and show frmRERefund. If TCRefund is missing, the refund window's load is where the engine first refuses, and by then the receipt and pay flags are already written. So before PostPayment, inside the same try, I call a check of both refund tables when r.refund is greater than zero. Its DbError then goes to the existing "could not be posted. Nothing was changed." path. Placing it in the same try means no new message handling is needed. A payment with no refund skips the check, so such files can still take exact payments.

frmRERefund currently finds the parties with qobject_cast on ExistingTaskWindow, which makes it depend on this window. Instead, I set the parties from screenParties() before the modal show and clear them right after. I clear before the self check, so a vanished window cannot leave stale parties behind. The adjustment window's refund posting needs the same up-front check. The test drops TCRefund and asserts the refusal text, an unchanged receipt count and CPayFlag, and that an exact payment still posts.